Every persisted object keeps its own list of member records. Each record holds the member's name, kind, count, list accessors and raw address. A timeline with many items has just as many drivers, and each driver registers about a dozen members, so the same records get copied into every object. Only the addresses differ. Objects of one class should instead share one description of their members, and each object should still read and write its own values. Members registered from outside an object must keep working. The amount of shared data must stay bounded when such outside members vary from object to object.

Today rvpersist holds a public vector, _aMembers. AddRecord fills in a Member with _pAddress set to the member's absolute address and appends it. LoadMember and SaveMember are static and work straight off _pAddress. So every object carries a full copy of its member records, names as std::string included. The only part that really belongs to the object is the address. The key-building code that walks a driver's _aMembers reads _pAddress the same way.

My fix is to store each member's position as a byte offset from the rvpersist base instead of an address. Every object of a class then has identical records, and that lets them share one table. The shape I'm choosing is a trie of tables. The empty table is the root. Each table holds the members registered so far, plus the tables that are one record longer. When an object registers a member, it moves to the child whose last record equals the new one, or it creates that child. Objects whose constructors register the same records in the same order end on the same immutable table. I'm not keying by type: registration happens in constructors, including base constructors, and the trie handles that naturally without RTTI. Sharing needs a full equality on Member, covering name, kind, offset, count and the three list function pointers, so I'm adding operator== to the struct.

The hard edge case is a member that lives outside the object. The offset is still computable but differs per object, so each object would add a new branch, and the shared tables would grow without end. To stop that, I'm capping children per table at kMaxLongerTables (64). Past the cap, an object copies its current records into a table it owns in _pOwnTable and appends to that from then on. Offsets are computed through uintptr_t and stored as ptrdiff_t so that outside addresses still round-trip through AddressOf. The shared tables are never freed. That's deliberate, since they live as long as the program.

Objects may be built on several threads, so the lookup and insertion take a mutex. Once a table is built, only its children list changes, and only under that lock. Reading a table's aMembers needs no lock. The own-table fallback copies from _pTable outside the lock, which works because a shared table's members never change after creation.

Callers have to move over. _aMembers and the public AddMember(const Member&) are going away. Members() and AddressOf(member) replace them. LoadMember and SaveMember become non-static so they can resolve addresses, and SaveMember becomes const. The constructor and destructor move out of line because Table is incomplete in the header, which now needs <memory>. The driver key builder must switch to Members() and AddressOf. Anything else touching _aMembers or _pAddress probably needs the same treatment and still needs a check. A static SharedTableCount lets a test observe sharing.

The test should build one Sample, record the count, build 100 more, and confirm the count hasn't changed and that the first and last objects return the same Members() reference. Loading distinct JSON into each object and saving it back must show that every object kept its own values. A second part should build 300 objects that each register an outside float. The count must grow by at most 64, and loading into the last object must change only its own float.